A timed frame sheet saved while playing can fail to load whenever the sheet's frame list lacks the saved frame, even though a timed animation plays from its frame times. Restart and LoadState should follow the timing data for timed sheets, and both should state this in their comments.

Today LoadState is documented to return false for a record cut short, or for a playing frame the sheet does not have. That frame check fits a plain sheet. A timed sheet steps through its frame time entries, though, so its frame list can be empty or shorter than the timing implies. Rejecting such a record throws away a state that could resume. Restart probably has the same mismatch: for a timed sheet it should run the frame times whatever the frames are, while a plain sheet with no frames should not start playing at all.

My plan is to change the load rule itself, not just relax the frame check for every sheet. A playing timed record fails only if its time entry cannot step on. A cut-short record still fails. The record layout stays as the SaveState comment describes: 17 bytes, plus 13 more for a timed one. I will update the header comments for Restart and LoadState to match. Tests should cover these cases: a timed sheet with no frames restarts and plays; a plain sheet with no frames does not; a saved timed state with an out-of-range frame loads; a timed state whose time entry cannot advance is rejected; a truncated buffer is rejected.